The clock checks that run at first login and before a file-service sign-in only report whether a synchronisation was attempted. Callers cannot tell whether it worked, failed or was declined. They should get back what the synchronisation actually did when the clocks differ, and nothing when they don't, so they can react or report properly.

Today CheckClock and CheckClockBeforeSignIn both return false when Differs says the server and local times are within ThresholdMinutes. Otherwise they call SyncClock and return true, throwing away the Outcome that SyncClock already produces. So "true" only means "we tried". A caller that wants to log a failed sync or tell the user has no way to know. I'll make both return std::optional<Outcome>: nullopt when the clocks agree, and SyncClock's result otherwise. That keeps the "no difference" case apart from every sync result without adding an extra Outcome value, and it needs no second call.

The header needs <optional> and the new signatures, and its comment should describe the new return. Every caller that treated the bool as a condition still needs a look. An optional tests true when it holds any Outcome, so those callers compile and keep the old meaning, but they still need checking. Tests should pin that equal or close times give nullopt without syncing, and that a difference past the threshold returns exactly what SyncClock reported.